A notice raised through the Messages port always shows the short text passed in, even when the main window already created that notice with a longer explanation. It should show the owner's longer text. The silence box should also read "今回作業中このメッセージを表示しない", so users see that ticking it only lasts for the current run.

Today a TNoMsgDlg holds a key, a short message and an optional detail, and the silenced keys live in a static set. A notice raised through the Messages port has only the key and the short text. Nothing links it to the notice the main window built for that key, so the longer detail is lost. I want a static registry keyed by key: the constructor records itself only when the key is not taken yet, so the first notice wins. The destructor removes the entry only if it still points at this object, so a later duplicate going away cannot drop the first. A static find(key) returns that notice or nullptr. The port side, in other code, still needs to use it. I prefer this to passing the window's notices into DialogMessages, which would couple the port to the window.

The silence caption changes to "今回作業中このメッセージを表示しない", which drops the &N accelerator. That is probably wanted, because N now answers "No" in the message dialog. A test should check the case with no owner, where the given text is shown, and the case with an owner, where its detail is shown with CRLF turned into LF. It should also check that ticking the box silences the key and that the next notice does not appear. Finally, after the owner is destroyed, find should return nullptr.